Once zubhost is installed, it cannot find the program that shows Windows editors when that program sits in lib/tessaly next to its bin folder. An installed copy can also still reach into the win64 build tree. zubhost should find the installed companion, and look into other presets' build folders only when it runs from its own build.

Today WineEditor::program() tries two places in order: ProgramName beside the executable, then ZUBHOST_WINDOWS_BUILD/bin. The first readable one wins. The installed layout puts companions under lib/tessaly beside the bin folder, so that place is never tried. An installed zubhost also falls through to a hard-coded build path from whatever machine built it. I am adding a shared helper, companionFile, which answers the file beside zubhost or else the installed location. The bridge routes and bundledPlugin use the same helper, so all companion lookups agree. A second helper, runsFromItsBuild, compares the executable's directory with ZUBHOST_BUILD_BIN.

The editor path then works like this. I take the companion if it is readable. If zubhost is not in its own build, I throw, and the message names only the two install places, since telling an installed user to "build the win64 preset first" is misleading. Only in the build do I try the win64 build's bin folder. There the old message stays. A test should check that an installed layout finds the program under lib/tessaly and never consults ZUBHOST_WINDOWS_BUILD.